Long call texts from the page to the host are slow. A call whose JSON runs to a megabyte or so goes through the engine's string conversion, which works one character at a time and costs several milliseconds per megabyte. The text is then copied again between processes in both directions, and a long answer pays the same costs on its way back. We want long calls and their answers to skip those costs, while short calls, batched calls and calls with bytes keep working as they do now. The page script must also cope when the faster route is not offered.

Today the page script builds each call's message as the id, a newline, and the JSON of the encoded name and arguments, all in one string. A call with byte runs goes through `directBytes`. Any other call goes through `direct` when it can go alone, or waits in the outgoing batch. `settle` takes only strings and ignores anything else. This means every call text, however long, becomes a JS string that the web process has to convert to UTF-8. The notes on the engine show that this conversion, `jsc_value_to_string_as_bytes` over `JSStringGetUTF8CString`, is about 5 ms for 1 MB of ASCII, and `TextEncoder` is no faster. On top of that, the message between processes copies the text again on each side. Encoding inside the page cannot help. The cost has to move out of the page, into a function built with the C interface, which can read the UTF-16 characters directly and hand them to ICU, with the text travelling in a memory file.

So I'll keep the JSON apart from the id. If `json.length` exceeds `LONG` (32768) and the host has defined the `kCallLongFunction` global, the page calls `directLong(id, json, settle)`. Passing the id separately avoids concatenating a huge string only to split it again. These calls go straight out and skip the batch and the `ALONE` limit, but they still increment `inFlight`. Calls with bytes are checked first and keep their own path. When the function is missing, long calls fall back to the normal path. A long answer comes back as the UTF-8 bytes of the usual "id\n1json" text, so `settle` must accept a `Uint8Array` and decode it. The decoder is created with `ignoreBOM: true` so that a leading U+FEFF in the answer text is kept.

The other side lives elsewhere. The wire constants, the message that carries the text length and the sealed memory file, the host growing the file for long answers, and the C-interface function itself all still need checking. Tests should cover a call just above and just below `LONG`, a long answer containing non-ASCII characters, a long call made while a batch is pending, and the fallback when `directLong` is undefined.